Checking a file's extension is done in several places, each with its own rules about case, dots and file names without an extension. The song writer borrows the bin folder's helper for this. All callers should share one case-insensitive rule so that ".MP3" and ".mp3" are treated alike everywhere.

Here `WaveName` and `CWorkList::WriteSong` decide whether a song is an MP3 by calling `CBinFolder::HasExtension`. That helper only compares the tail of the name with `strcasecmp` and requires the name to be longer than the extension. Other files strip the extension by hand and lowercase it or compare it with `strcasecmp`, each in its own way. I am moving the check into the file-name helpers as a free `HasExtension` built on `ExtensionDot`, so it agrees with `ReplaceExtension`, and removing the bin folder's copy. Keeping the `CBinFolder` method and making it forward to the new one would leave a misleading dependency, so both call sites here switch to the free function. This file already uses `FileNameOf` and `ReplaceExtension`, so the header is probably already included, but that needs confirming.

The rule changes subtly. A match now depends on where `ExtensionDot` finds the last dot, not on a raw suffix. A bare name like ".mp3" may behave differently from before; I still need to check how `ExtensionDot` treats a leading dot. Tests should cover "Song.MP3" matching ".mp3", a name without a dot, a dotted folder with an undotted file, and "x.mp3.wav" not counting as MP3.